The chalk-palette handlers still depend on the Qt-bound drawing surface, so the board logic cannot move off the window toolkit. They also keep a private loop for greying out the palette that the reset code reaches into. The handlers should draw on the board as the form calls it, gamen, and switch the palette through a general option-array facility.

Today Option1_Click takes a forms::Surface and sets the chosen chalk's draw width on it. Command3_Click toggles memoMode and calls the local setPaletteEnabled, which walks kFirstOption through kLastOption. ResetBoard includes memo/Palette.h only to call that same helper. Since the forms layer is becoming toolkit-free, with Qt code moving into qtwin, the handler should take a forms::PictureBox named gamen, matching scene.gamen. Enabling every button of an option array is not memo-specific, so I would rather use forms::setAllEnabled, which probably runs from the array's LBound to its UBound, now that RadioPalette reports those bounds, than keep memo constants tied to the palette's extent.

The header comment has to keep the promise that buttons are enabled or greyed out from the lowest index up. ResetBoard and FormHandlers switch to gamen and the forms helper. A test should pin down several things: memo mode flips between 0 and 1 with the palette fully on or off in ascending order, and an index with no chalk leaves penColor and width untouched.